Every tick of the magnifier clears, fills and copies the whole retained image, and that image is as large as the screen. This holds even when the tick draws only a small corner of it, so each tick costs far more than it should. Clearing the image and copying it to the picture should cost about as much as what was actually drawn, and the results on screen should stay exactly the same.

Right now RetainedImage::Clear fills the whole image with the background and blits the whole picture back if there is one. CopyToPicture blits the whole image into the picture. So a screen-sized bitmap gets copied twice per tick. I plan to have the image track the area drawn into since the last clear, and the area the picture holds. Clear and copy then touch only those rectangles. For this to work, every drawer has to say where it draws. Dc() stays for reading, and a DrawingDc(left, top, width, height) records the area and returns the DC. I prefer this over guessing the dirty area from pixels, which would cost as much as the full copy.

In CaptureScreen the BitBlt has to go through DrawingDc with the captured width and height, otherwise the capture would never be cleared or copied. StretchDraw needs the same treatment. Negative sizes draw mirrored, so the rectangle has to be normalised, then clipped to the image. The picture must start filled with the background so that areas outside the tracked ones stay valid. The tests should pin that a clear removes everything drawn anywhere, and that a copy carries both older and newer drawings into the picture.